A compressor or turbine map that has been calibrated against test data has its own scalars for speed, flow, pressure ratio and efficiency. Today every design run scales the map to the design point again, so those calibrated scalars are overwritten and lost. Users need a per-component way to say that the scalars are fixed. Fixed scalars must then be kept at design and at off design, and they must be editable only in that case. Each fixed scalar must be required to be positive.

At present TGasPathForm::AddMapScalars creates only the four number fields sN, sW, sPR and sEff. Their hint says they come from the design point, which matches how the design run writes them back into the forms. That behaviour has no opt-out. I want a choice between "from the design point" and "fixed (calibrated map)". I am putting it as a radio group inside AddMapScalars and passing it back by reference, next to the scalar fields. That way the compressor and the turbine both get it from the helper they already call, and the hint stops claiming the values always come from the design point. A separate checkbox on each form would repeat code, and leaving the choice out of the shared helper invites the two forms to drift apart. I keep the default at index 0 so existing models behave as before.

Map files are resolved relative to the model file. While I am in the shared helpers, I also let AddStringFld mark a field as a model file through an optional flag, stored as a widget property. Other code can then probably find those fields, for example to rebase paths. The flag defaults to false, so existing callers are unaffected.

Every caller has to change. The compressor and turbine forms need a MapScalars member. They should enable the scalar fields only while the scalars are fixed, and reject a fixed scalar that is not positive when a map file is given. The design computation needs a look so it skips rewriting the scalars when they are fixed. Tests should pin that a fixed scalar survives a design run, and that a zero scalar with a map is reported as an input problem.